The source formatting is inconsistent across the tree. Continuation lines in this benchmark tool and in several test files are aligned under the opening parenthesis. Some lines run past the column limit the rest of the code follows, and include order differs from file to file. The code should follow one formatting style everywhere: continuation lines indented by a fixed amount rather than aligned, long lines wrapped, and includes sorted. Behaviour must not change. Reviews of real changes get noisy when a file happens to be reformatted along the way.

This main() times the office check and the export path, then prints the results with printf and calls the helper to terminate the office. Several of its statements wrap with the continuation aligned to the opening parenthesis. This applies to the printf arguments, the options initializer list and the QObject::connect call that has the lambda and Qt::SingleShotConnection. The final QProcess::execute call builds a QStringList inline and aligns its arguments far to the right. That style doesn't match the fixed continuation indent used elsewhere in the project's reformatting, and the same alignment shows up in the other test sources.

I'm applying the formatter's output as is, not tidying these spots by hand, so that every file ends up in one mechanical style and a rerun of the tool produces no diff. That means the continuations here drop to a four-space indent. The connect call breaks after its opening parenthesis because the lambda sits in the middle of the arguments. The execute call splits its concatenation so the "+ QStringList {" part starts on its own line. In other files the same pass sorts the includes alphabetically, wraps long arithmetic and QTest::newRow chains, and expands one-line function bodies. I still need to check that sorting the includes doesn't break anything that depends on include order.

Nothing semantic should move. The tokens, argument order, the 60000 and 2000 values and the printf format strings all stay identical, so no new test is needed. The checks are that everything still compiles, that the existing tests still pass, and that a second formatter run changes nothing.